The trainer application needs to open legacy Access/Jet question banks as well as its own format, and today it does not register them at startup. Separately, the wait guard used while a legacy bank's reading child runs is an untyped shared pointer. It should become a clearly typed object that the application owns outright.

Right now the Application constructor sets the message box title and the error handler. It then hands JetChildReader a factory that yields an opaque std::shared_ptr<void> from InputGate::forTrainer. The reader holds that object for the length of its local event loop. Nothing in the constructor installs the bank formats. I'm making the bank-format registration explicit with BankFormats::installAll(), because the legacy format should open only when a program asks for it. That means the tool runner and the Jet tests have to call it as well.

For the guard, I'm replacing the void-typed, shared contract with a small ReentryGuard base that has a virtual destructor, and the factory will return std::unique_ptr. InputGate inherits from ReentryGuard. forTrainer now returns a unique_ptr<InputGate>, and I wrap it in a lambda that converts it to the base pointer. Binding the function directly would still match the signature, since a unique_ptr<InputGate> converts implicitly to the base pointer.

The guard still lives exactly as long as the loop. A test should check that a legacy bank opens once installAll has run.